The calculator header cannot be used from C++: a C++ program that includes it and calls interpret_calc gets a mangled name and fails to link against the C library. It should link cleanly from either language. The header's comments also claim an error waits for "a key", when the pause actually lasts until Enter.

The header declares interpret_calc with no linkage specification. The function is compiled as C, so a C++ translation unit that includes this header refers to a mangled symbol that does not exist. The fix is the usual guard: wrap the declaration in extern "C" when __cplusplus is defined, so C compilers see nothing new. I am doing this rather than asking every C++ caller to wrap the #include, because the console, editor and listing headers get the same treatment and the headers should carry it themselves. The guard wraps only the function declaration. CALC_ERREUR and CALC_VIDE stay outside it as static const floats, and they are fine in both languages.

The error documentation says Pause waits for one key. Pause reads one character with the terminal in line mode, so in practice it waits for Enter, and the comments should say that. A useful test compiles a C++ file that calls interpret_calc, links it, and checks that an empty expression returns CALC_VIDE.